Every window that uses our etched frames or wrapped labels repeats the same setup by hand: create the widget, then set its object name, font and twips-based geometry one call at a time. The help window even keeps a private helper whose only job is to do this for its frames. The about window does the same for its wrapped content label. This is noisy, easy to get half-wrong, and the layout numbers are hard to read. I want these widgets to be fully set up when they are created, with the same names, captions, fonts and on-screen positions as today.

Right now HelpWindow's constructor makes its three group boxes through the private AddFrame helper. AddFrame builds an EtchedFrame from a caption and a parent pointer, then sets the object name and the geometry, which it gets as an already converted TwipsRect. The rules text is a WrappedLabel built from a parent pointer, followed by separate setObjectName, setFont and setGeometry calls. AboutWindow's Content label repeats that same four-step pattern. Nothing is broken, but each place spells out the full setup again, and AddFrame exists only to hide that repetition in one class.

I'd rather move that knowledge into the widgets themselves. Each one should be built in a single call from its parent, its name, its design rectangle in twips and its caption or font. Then both windows get the same tidy form and the helper goes away. Keeping AddFrame and adding a matching AddWrappedLabel helper is the obvious alternative, but that pattern would still have to be copied into every window that needs it. Taking the parent by reference also makes it clear that these widgets always have an owner. I'm passing the rectangle as raw twips in a QRectF, so the widget will probably do the conversion to pixels itself. That conversion has to round exactly as TwipsRect does, or the boxes will move by a pixel.

The order matters for WrappedLabel. Today the font is set before the geometry. If wrapping or sizing depends on font metrics, the new constructor should apply the font first, or at least relayout afterwards. The object names "RulesBox", "CommandsBox", "SteeringBox", "Rules" and "Content" must not change, because other code or tests may look widgets up by name. The image and label helpers in the frames stay as they are for now and still take TwipsRect.

Outside this file, the header drops the AddFrame declaration and the EtchedFrame forward declaration. The .cpp then needs the full EtchedFrame definition included, which it probably already has. AboutWindow switches over too. A test should check that each frame and label has the same name, caption, font and pixel geometry as before, and that the rules text still wraps inside its box.